The open-tag record allocates on every push, even when the same element opens and closes over and over. Each call makes a std::string of the name. The name's map entry is dropped when its last element closes and rebuilt on the next open. Building the "<name>" text also makes temporaries. Callers that hold only a string_view have to copy the name first. Tight markup loops should do this bookkeeping without that churn.

Push and FindLast take const std::string&, so a caller holding a view has to build a string just to look a name up. m_mapOpen is a plain unordered_map keyed by std::string, and find cannot take a string_view, so the signatures cannot simply change. Remove erases the map entry once its vector of positions empties. A loop that opens and closes the same tag therefore reallocates the key and the vector every time. Push and Text also append "<" + name + ">", which builds temporary strings.

I'll give the map a transparent hash over string_view and std::equal_to<> so that find works on a view. Push then does find and emplaces only on a miss. Remove keeps the entry with an empty vector. FindLast already treats an empty vector as npos, so lookups don't change. Entries now stay until Clear, which probably bounds growth to the distinct names seen. Entry still stores its own std::string copy. The text building appends '<', the name and '>' piece by piece. Tests should pin down a few things: nested elements with the same name, and FindLast returning npos after the last one closes and then the right position once it reopens. Text should also be checked both while it is live and after it is rebuilt from a stale state.